Our pseudo-terminal test harness never answers terminal queries. The game now asks where the cursor is as it ends and waits for the answer, so harness runs stall instead of finishing. The harness terminal should answer queries the way a caller's real terminal would.

Right now `PtyRun` hands libvterm the `discardReply` output callback, so every reply the emulated screen generates is dropped. That followed the old view that replies would only reach the program as stray keys. But the game now sends a cursor position query at exit and blocks on the reply. With nothing coming back, the child never ends cleanly, and a test would likely just wait out its timeout or quiet period.

The fix is to make the callback write vterm's bytes to the pty master, which the child reads as terminal input just as it would from a caller's terminal. I'll pass `&master_` as the user pointer rather than the value. That way the callback reads the descriptor at call time, and it doesn't matter that `vterm_output_set_callback` runs before `master_` is presumably filled in later in the constructor. That ordering still needs a check.

I'll ignore the write result. Replies are a few bytes, and if the child has already gone there's nothing useful to do.

One consequence is that other queries, such as device attributes, now get answers too. That matches a real terminal, so it should be fine. A test should confirm that a game run under the harness reaches its exit and reports its status instead of hanging until the timeout.